When I save a page over a file that another program has changed since the editor last read or wrote it, the save silently overwrites the other program's changes. Before replacing such a file, the editor should warn and let me choose to overwrite or cancel, with Cancel as the safe default.

The platform prompts layer already routes every message box and the page set-up dialog through replaceable std::function members in Prompts. The test kit's isolate() swaps those members out so tests record the prompts instead of showing them. A save that may destroy outside edits needs a yes/no question, and nothing in the layer returns an answer yet. I will add an overwrite member and an askOverwrite free function beside showMessage and showWarning. The real dialog is a warning QMessageBox captioned with applicationTitle(). It has an "Overwrite" button in the destructive role and a standard Cancel button, and Cancel is both the default button and the escape button. The function returns true only if the clicked button is Overwrite. That way, closing the box or pressing Escape counts as no.

The page also needs to remember which file it last read or wrote, and in what state. That is probably a FileIdentity stored on the page and refreshed on every load and save. The save path should compare it against the file on disk before asking the question, and that code still needs a careful look. In isolate() the question is stubbed: it is logged into messages() like any other prompt and answered Cancel. A test that wants the Overwrite answer puts the real prompt back. Tests should check three things: a changed file produces the question text, a Cancel answer leaves the file on disk untouched, and an unchanged file saves without any prompt.